ft_tileread repeats the argument checks, layout setup, whole-image bounds and exception handling that ft_tilesection already performs. Reading the whole image should behave exactly like reading a section that covers every pixel, so the two entry points cannot drift apart.

Right now ft_tileread works on its own. It rejects a null file or header with FT_EARG and calls layout, passing on any nonzero code. It builds a Box with lo set to 0 and len set to naxis on every axis, then calls readsection. It catches std::exception and reports FT_ENOMEM. ft_tilesection sits just above it and probably carries the same checks before it turns first and last into a box. Any fix to one path has to be copied by hand to the other. I could move the shared part into a helper that both call. It is simpler to have ft_tileread call ft_tilesection with null first and last, which means "from the first pixel to the last."

That only holds if ft_tilesection treats null bounds as the full extent on every axis. I still need to check that. If it does not, I have to add it there, and it must not reject nulls as FT_EARG or dereference them. Error codes for a null file or header and for a layout failure must stay the same. ft_tileread must stay noexcept, and dataptr, pixtype and threads must pass through unchanged. A test should check that ft_tileread and ft_tilesection with explicit full bounds give identical buffers. It should also check that a null file still sets FT_EARG and that a caller-supplied dataptr is returned.